When a data window's command shows a modal box, the user can ask to close that window's document from inside it, and the document can be closed while the command is still running. Closing should instead wait until the running command ends. Only the document's own commands should hold it this way, not the window's other commands.

Today CommandRouter::Execute walks its links and, for the first target with a handler, calls target->Execute straight away. Nothing marks the document as busy. So if a view, logic or document command opens a box and the user closes the window from there, QtDataWindow::CanClose or CmdClose can ask and close the document while its command is still on the stack. I want the window to hold its document for as long as one of the document's commands runs. The router has no per-link hook for that, so I'm giving each link an optional wrapper, Around, that receives the handler as a callable and returns its result. Putting a scope guard inside every handler would touch far more code. Keeping the wrapper per link keeps the hold away from the window's own default commands. The lookup stays the same: a link with no wrapper executes directly, and editor leave behaviour is unchanged.

The window passes a wrapper that opens a DocumentCommandScope to the editor, view, logic and document links, but not to commands_. CanClose then defers through CloseAfterQuestion when IsCommandRunning is set. A test should pin down that the wrapper runs around its own link's handler and passes the result through. It should also check that another link's command is not wrapped, and that an unhandled command returns false without calling any wrapper.